The new-team dialog does not cope with a database that other copies of the program share. If someone else deletes the chosen league, or the whole session, while the dialog is open, Done still writes a team that points at something that no longer exists. The dialog should instead refuse to save, tell the user why, and list again the leagues and chaperones that are actually stored. Each showing of the dialog should also start with no league and no chaperone chosen, not with whatever was picked the last time.

Today `BitBtn1Click` checks that a name and a league were given, then calls `AppendTeam`. That function opens "Select * From Teams" on `qMisc` and appends a row. It takes the SessionID from `qSessions` and the league name from `leagueNames_` at `ComboBox1`'s index, and adds the chaperone only when `ComboBox5` has a selection. It posts through `PostOrGiveUp`. Nothing checks that the session or the league is still there, so a row deleted by another copy of the program leaves an orphan team. The refill functions also leave the combo index as it is. The comment on `FillLeagues` promises that no item is chosen, but a later showing can keep the last selection.

For the stale data, I'll use the existing `vt::Transaction` and do the checks inside it before the insert: `vt::RequireSession(session)`, then `vt::RequireRow` on Leagues with `SessionID = session` and `LeagueName` quoted. The helpers' code throws `EDatabaseError` with "This … was deleted by another user: nothing was saved." I commit only after `teams->Close()`. I could check before the dialog even offers Done, but that still leaves a gap before the write. Checking in the same transaction as the insert is the pattern the room deletion and `MoveToTeam` now follow. I quote the league name with `vt::SqlQuote`, because names are free text, so this file needs `db/SqlText.h`. I read the session id and league name once, up front, and use them in both the check and the insert. `StrToInt(session)` replaces rereading `qSessions`, so the check and the write use the same value. For the league's word I use `CompanyWord("AgeGroups", "League")`, so a company's own name for leagues appears in the message.

In `BitBtn1Click` I wrap `AppendTeam` in a try that catches `Exception`. On failure it shows the message box with "Error" and `MB_OK`, refills both lists, and returns without closing the editor. The user can then pick again or give up. The refill matters because after a deletion the old `leagueNames_` would offer a league that no longer exists.

Both fill functions end with `SetItemIndex(-1)`. This honours the comment, and after a failure the user must choose a league again instead of keeping an index into a list that has changed. Edge cases: if the session is gone, `RequireSession` fails first, and the league list refills to whatever the query returns. If `PostOrGiveUp` throws, the transaction object presumably rolls back when it is destroyed. I should confirm that `vt::Transaction` does roll back when it is not committed.

Tests should pin down two things. A second showing after a successful add has both combos at -1 with empty text, and only the first team is stored. Deleting the chosen league, and separately the session, while the dialog is open makes Done show the exact "deleted by another user" text, leave no team, refill the leagues with nothing selected, and still allow a give-up to close the dialog.